The graduation score printed on a leaver's card is worked out separately from the graduation list, so the two can disagree. This shows up when the graduation year's row has no stored total, when an earlier year has none, or when the same year is stored twice. Every leaver's card should show exactly the score, rating and note that the graduation list gives. A student missing the graduation-year total should show no score and the note 缺少毕业年度成绩. Separately, if the disk fills while the cards PDF is being written, the error should say the disk is full, and the earlier file must stay as it was.

Today `AddGraduation` collects the leavers' year totals from the card data that `LoadCards` has already read. It takes `yearTotal` from the row whose year equals the requested year and puts the totals of earlier years into `others`. It then calls `ComputeGraduation` and formats the result with `GraduationNumberText`. The graduation list is built by other code from its own query. So the card and the list apply the same rule to inputs gathered in two different ways.

The cases where those inputs can drift are exactly the untidy ones. If the graduation year's row has a null total, the card reads whatever `y.total` holds for that row. If an earlier year has no total, it still goes into `others`. If a year appears twice, the loop simply keeps the last `yearTotal` it meets. I can't be sure the list treats any of these the same way, and an argument about which side is right misses the point. The card should not have its own opinion.

I could patch the card loop to skip nulls and pick one duplicate, but that only restates the list's rules a second time. The next change to one side would split them again. Instead, the card should ask the list's own code. I'll gather the codes of grade-33 cards, call `GraduationOfStudents(db, leavers, year)` once, and key the results by `studentCode` in a hash. Each leaver's card then takes its score, rating and note from that hash. The early return when there are no leavers stays, and so does resolving `year == 0` to the latest `ScoreYear`. A leaver who somehow gets no entry from the list needs a sensible fallback, which I still have to settle.

The test should build all three awkward shapes. The first student has the 2024 total nulled with an ordinary 2023. The second has the 2023 total nulled with a good 2024. The third has 2024 stored twice with different totals. The nulls are set directly with an UPDATE, since the fixture's `AddYear` always writes a total. The test then loads cards for 2024 and walks `GraduationOfLeavers(db, 2024)`, expecting at least six entries so the fixture's own leavers count too. For every entry it checks that the matching card has a graduation whose score equals `GraduationNumberText(g.score)` and whose rating and note equal the list's. Finally it pins the first student concretely: an empty score and the note 缺少毕业年度成绩. That way the test cannot pass just because both sides are equally wrong.

The same test file also needs a disk-full check for `WriteCardsPdf`, matching what the CSV writers now get elsewhere. I'll use `TDiskFullAfter` with no room at all and with 20000 bytes, so the failure hits at the start and part-way through the pages. Each run must throw a `TError` whose message contains `DiskFullText()`. Afterwards the existing file must still read "earlier". That needs `faildevice.h` included here, and the graduation test needs `upload/graduation.h`. Whether the PDF writer already turns a short write into the disk-full message, rather than a generic one, still needs a look.

Other tests that print the graduation line on a card may now see different text for unusual data, so I'll rerun the whole card suite and not just the new cases.